When a Fuel Management block sets a pump rate the page cannot run, the run and play outputs should both say once why the block's item was taken otherwise. This already works when the target tank is full or when the block names a tank the tanker does not have. With Load and a Medium rate but nothing docked, the page shows NOT DOCKED where the docked vessel would be, but the note for PUMPRATE probably does not give that as the reason. The note should read "the page shows NOT DOCKED in place of the docked vessel", so users can see why their rate became Off.

In readingNotes, the pump rate goes through the same check as mode, with a reason taken only from outside(kItemPumpRate, kRateNames, "rates"). That reason covers a number outside the rate names. A rate of 2 is inside that range, so this path leaves the reason empty. The page can still refuse the rate because the page is showing a warning where a tank or the docked vessel would be. nothingToPump already finds that warning by matching the shown text against kNothingToPump. But the rate check never asks it, so in the undocked case the note probably says the rate reads as Off without saying why.

I plan to give the rate check a fallback. I keep the out-of-range reason when there is one. Whatever it holds I ask nothingToPump(shown), and only if it is empty and that finds something do I use ": " plus its text as the reason. A rate that is out of range still gets the more direct reason, and the existing wording does not change. The other option is to put this inside check itself, but that would give the same reason to mode, docking port and tank items, where it does not apply. The problem is with the rate, so the fix stays on the rate line.

The text from nothingToPump builds "in place of the " from the field's name, and for the dock field that name is "docked to". That gives "in place of the docked to", which reads badly. So I map "docked to" to "docked vessel" there and leave other field names as they are. The oneTankAsBoth path after it stays unchanged.

The test that compares run and play on block items gets a third case. It uses the same PUMPMODE 1 and PUMPRATE 2 items, tank levels that are not full, and an undocked flag. When the flag is set, the test erases every DOCKINFO line from the docked depot scenario. It loops until none remain, in case there is more than one. The expected note spells out the whole reason, so the test pins down both the fallback and the "docked vessel" wording. It also checks that run, which draws before its first step, and play, which draws after it, give the same note once.